The conversion tests repeat the same setup and checks again and again. Three lines pick where the outputs go. Five lines check that a run ended with some number of failed steps. A block of about nine lines waits until ffmpeg is encoding, then presses Detener or the forced stop and times how long the run takes to end. Two nearly identical tests check that a test conversion with no chosen file is refused. All this copying hides what each test actually asserts and makes changes easy to get wrong. The tests should say their intent once and share the rest, with the same checks as today.

The conversion test fixture lets each test spell out its own steps. EachOutputModePutsItsOutputWhereItBelongs and ATypedRelativeOutputLandsInTheCurrentFolder both set Conversion::State().Choices.OutputMode, Session::State().OutputFile and Session::State().OutputFolder one after another. AWriteErrorFailsTheStepAndKeepsTheSourceAndTheOlderFile and FilesTheTrashCannotTakeAreListedAtTheEnd each check the same ended-run state. That state is currentFile reading "El proceso terminó", the error count box reading "Errores: N", a visible showErrorsButton, and exactly N entries in Errors. Three stop tests build a QElapsedTimer and a WhenReady on Encoding that clicks a button, call Convert, assert that the press happened, and compare the elapsed time to 10000 ms. Those tests are DetenerEndsALongRunAndLeavesTheSourcesAlone, ForcedStopAsksAndThenEndsTheTool and DetenerReachesFfmpegEncodingOneTrack.

For the output choice I want a small static fixture method that takes mode, file and folder. For the ended-run check I want a static method that makes the assertions. It uses ASSERT for the progress window and for the error count, because callers go on to index Errors[0]. Since a fatal assertion inside a helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window or a wrong count would let the test index into Errors anyway.

The stop-press block is the subtle part. The three tests differ in which button they press, in the time text passed to Convert ("" or "1:00"), and in whether something runs just before the click. DetenerReachesFfmpegEncodingOneTrack records the stage text and checks that stopButton is enabled. I'll pass the button as a pointer-to-member of ProgressWindow, so one helper covers stopButton and forceStopButton without string lookups. I'll give it a defaulted time and an optional std::function, which needs <functional>. It returns the milliseconds from the press until Convert returns, or -1 when the WhenReady never fired. Each caller then does ASSERT_GE(endedAfter, 0) with a message naming the button, and keeps its own EXPECT_LT against 10000. Returning a value instead of asserting inside the helper keeps each test's wording and limit visible where they matter. The timer starts after beforePress and just before the click, as it did before, so the stage capture does not count toward the timing.

Ordering needs care. ScriptedDialogs must still be in place before the press, and in ForcedStopAsksAndThenEndsTheTool dialogs.ExpectMessage(6) must still come before the conversion. Since the helper runs Convert itself, the dialogs object is created before the call. In DetenerReachesFfmpegEncodingOneTrack the lambda captures stage by reference, and it runs while Convert is still going, so the reference stays valid.

The two refusal tests, ATestWithSeveralFilesAndNoneSelectedIsRefused and ARowOnlyPointedAtIsNoChoiceForATest, become one table-driven test with a name and an arrange lambda for each case, under SCOPED_TRACE. The pointed-at case captures this so it can reach main_->fileList. Each iteration calls List again, which probably resets the list and its selection, so the first case's state should not leak into the second. I'll build the clips once, outside the loop. Each case builds a fresh ScriptedDialogs expecting one message, checks for "Seleccione un archivo de la lista para realizar la prueba", and checks that no progress window opens.

Other test files are getting the same treatment, moving shared helpers like Flush and FilesBelow into a common device fixture. This file only needs the new include. No assertion changes meaning, so the current test outcomes should stay as they are. I'll run the suite to confirm that the stop tests still see a press and still end in under 10 seconds.